When I run an identity test on a curve, the result (pass or fail, match quality, measure, threshold and reference) appears only in the test dialog. It is lost once the dialog closes, and the printed report never shows it. I want the printed report for that curve to include its identity test verdict.

Right now TDlgIdentityTest::Test puts the outcome in the dialog's own text and nowhere else. The report printer builds its curve block from the name and History of graph.CurrentCurve(), so the verdict can never reach paper. The dialog only knows its TArchivePresenter and not the graph. The presenter already reaches the main form through the TArchiveHost callbacks (Date, AddCurve), so I'll add one more host callback, Verdict, keyed by the curve's Identity. I'll also add a thin presenter method so the dialog never touches the host directly. The form's lambda walks the graph slots and stores the text on the curve whose Identity matches.

I match by identity and not by slot because the test runs asynchronously. The curve may be moved or deleted before it finishes, and then nothing should be stamped. The host callback may also be unset, so the presenter checks it first. The report needs a Verdict field, and it must add a 检验 line only when that field is non-empty, in both the history layout and the params layout. A test should check that a verdict lands on the right curve, that it prints, and that a removed curve is silently skipped.